The bitmap layer cannot handle 16 bits per pixel. Asking for a 16-bit DIB section fails, and so does a 16-bit device bitmap, so a movie recorded at 16 bits, or played on a 16-bit screen, has nowhere to put its pixels. Cursor shapes then fail to load or draw. We want 16-bit pixels in 5-6-5 layout for both DIB sections and device bitmaps. BitBlt should convert them to and from the other depths. Colours should survive a round trip up to the bits 5-6-5 drops, and pure black, white and primaries should come back exact. Unsupported depths such as 4 must still be refused.

Today CreateDIBSection accepts only 1, 8, 24 and 32 bits per pixel, and CreateBitmap only 1, 24 and 32. The existing padding test even pins that down by checking that a 5×5 section at 16 bits comes back null. Code built on top of this, such as the cursor loader that matches the screen depth and playback of segments recorded at 16 bits, probably runs straight into that refusal. I need 16 to become a real depth. Packing is red in the top 5 bits, green in the middle 6, blue in the low 5, so pure red is 0xF800 and pure green 0x07E0. Rows keep the usual 4-byte padding, which makes a 3-pixel-wide 16-bit bitmap 8 bytes per row.

The conversion back to RGB is the delicate part. If I shift the fields back up with zero low bits, white comes back as 0xF8FCF8 and a red pixel blitted from a 32-bit source through a 16-bit screen and back lands at 0xF80000, not 0xFF0000. Instead I replicate each field's high bits into the freed low bits, so 0x1F expands to 0xFF and 0 stays 0. Extremes and primaries then round-trip exactly, and every other colour matches the original under the mask 0xF8FCF8. I prefer this to a lookup table or a multiply-and-round because it is cheap and gives the same result at the ends. NativeValue packs by truncation, and PixelRgb, SetPixelValue and the BitBlt conversion paths all need to go through these same two routines so that every route agrees.

Device bitmaps from CreateBitmap at 16 bits should report the device kind, like the 24- and 32-bit ones. The header comments listing the accepted depths need to mention 16 and 5-6-5. The unsupported-depth check in the padding test has to move to a depth that is still rejected; 4 suits. I should also look at whatever else switches on bits per pixel, such as fills, masks and the icon draw, so that a 16-bit destination is not silently skipped.

The test should create a 3×2 16-bit device bitmap and check its kind and stride. It should write a handful of colours through NativeValue and read them back, expecting exactness for black and white and masked equality otherwise. It should pin the packed values for red and green. Then it should blit a 32-bit section holding red and blue onto the 16-bit bitmap, check the raw values 0xF800 and 0x001F, blit back to a compatible bitmap, and expect exact red, exact blue and untouched black.